During a "convert all" run over several files, the message area tells the user nothing about progress until the time-left estimate has settled, so there is no visible sign of how far along the batch is. The run should say which file it is on out of how many, for example "file 2 of 5", from the first file onward. Separately, rows added in the background should get their length and readability filled in as soon as each file has been read.

Right now `OnTimeLeftTick` returns early whenever `m_timeLeft` is not `Ready()`, and nothing is written to the message area. At the start of every file in a multi-file run, the user sees a blank or stale message until the estimate has enough data. The conversion loop in `OnConvertClicked` is getting a "run at n of count" line that it sets just after `OnConvert` succeeds. The tick needs to keep writing that same text while the estimate warms up, or a stale message may win. I'll do this only when `m_convertAll == 1`, `row >= 0` and `RowCount() > 1`, so a single-file run or a missing selection shows nothing new. The text comes from `kTextRunAt` through `Translate`, with `{n}` and `{count}` replaced, which means including `DlgTexts.h`. Once the estimate is ready, the existing time-left text takes over exactly as before.

In `InitTimeLeft` I also hook `MediaLengths::SetOnRead` to call `OnProbed(path)`. Background probes for added files then fill in the time cells and the unreadable status, and trigger the open-when-read path. Tests should check that a multi-row convert-all shows "n of count" before the estimate is ready, and that a single-row run does not.